When a row of a TAB-separated table in execdata.txt has too few TAB-separated fields, the program silently reads only that many values and leaves the rest at their old values. Two cases matter. A row whose values are separated by blanks instead of TABs loses all but its first value. A row that is simply one value short keeps a stale entry. Both can change a run's results with only a warning on standard error. Rows separated by blanks should be read in full when they have exactly the values the table needs. A row that would still lose a value should stop the run before any result file is written, with an error naming its line. A '/' should still end a row's values on purpose.

Today `read_table_row` counts the TAB fields before any '#' and warns when that count differs from `table.fields`. It then reads exactly that many values into a row that starts as a copy of `current`. So "1.0e-9 7 0 2.0e-10" is one field: only 1.0e-9 is read and the 7 and 2.0e-10 are dropped. A dipole row "6.4e-29\t0\t0" reads three values and keeps whatever the fourth entry held. The only trace is a warning, and in the blank case the values are quietly lost.

I will keep the path for too many fields as it is: warn and read them all. For too few fields without a '/', I count the blank-separated words up to the '/', treating blank, TAB, CR and comma as separators. For label rows I subtract the label. If the count is exactly `table.fields`, I warn that the blank-separated values are read and read `table.fields` values. Otherwise I call `fail_line`, which probably yields the "line N: cannot read a row of …" text. A '/' means the short row is deliberate, so it skips the word check, still gets the count-mismatch warning, and leaves the other entries as they were. I prefer this to always splitting on blanks, because the TAB field count still drives the normal case.

Several tests change with this. An empty row, "spin_up 1" and the old 3-field dipole row now fail, so they leave the warning cases, and the "0 1 0 0" rejection goes because that row is now read in full. In the program test, the warning comes from "6.4e-29 0 0 0". The rejected input uses "0 0 0 0", so all four zeros are read and rejected. "6.4e-29\t0\t0" on line 33 must exit with status 1, give the line-33 error, and leave Results empty.